The settings window has two problems. Pressing Enter while a push button has the focus does nothing. The window opens with the focus on "退出" and people expect Enter to close it, and after tabbing to "保存" they expect Enter to save, the way a Windows dialog behaves. Enter inside a page must still never save. The tab pages also don't line up with the template: they should fill the tab control's whole client width and start just below the row of tab headers, so the headers are never covered, whatever each page's own template size is.

Right now the constructor turns off autoDefault and default on every QPushButton so that Enter inside a page can't trigger Save. That fixes the edit case but makes Enter do nothing on the buttons too. The existing EnterInsideAPageWritesNothing test even clicks Return on the Exit button and expects the window to stay open, and that expectation is exactly what's wrong. I want Enter to act on the focused push button only. Turning autoDefault back on would also let Enter in a line edit reach a default button, so that's out. Instead I'll install the window as an event filter on each button. On KeyPress with Key_Return or Key_Enter I'll call click() if the button is enabled, and swallow the key either way. The keypad Enter key carries Qt::KeypadModifier, so I mask that bit out before checking for no modifiers. Shift+Enter and other modified keys fall through to QDialog::eventFilter. Nothing else changes for the buttons: they still have no default, and Exit still goes through accept().

The pages sit wherever QTabWidget's own stack layout puts them, and that's what needs to change. The dialog builder is switching from QTabWidget to a TabControl that takes the template's border style, so tabs_ gets cast to TabControl and the header and include follow. I'll read tabs_->ClientRect() once and build one page rectangle from it: same x and width, top pushed down by kPageTop, height reduced by the same amount. Each page gets that geometry after addTab. The constant is a fixed 25 pixels, set in the header and independent of font, because the header row is drawn at that height. I'm not deriving it from the tab bar's size hint, since that moves with the font and would shift the pages. The pages are placed by hand instead of by a layout, so it matters that addTab comes before setGeometry; if the order were reversed, reparenting could reset the geometry.

One edge case: the filter runs on every button found by findChildren, which includes buttons inside the pages. Enter on a focused page button will click it. That matches Windows behaviour and is intended.

The tests should check these things. The window opens with focus on Exit, Return closes it with Accepted, and nothing is traced. Tabbing to Save and pressing keypad Enter runs the save trace, reports it, and leaves the window open. The Return-on-Exit line comes out of the old test. For each tab, the page's parent is the tab control, its geometry equals the computed rectangle, and exactly one page is visible; after the loop, the bottom of the tab bar stays above the pages' top edge.